The local timer-setting value in the control server's timer arming, and in the settings watcher's settle timer, is called `spec`, which says little about what it holds. It should carry a name that says it is when the timer fires, matching in both places, so the timer code reads clearly, with behaviour unchanged.

Today ArmTimer takes the earliest client deadline, and also acceptAgainAt_ while not accepting, as an optional next. If next is set, it converts it to nanoseconds, clamped to at least 1 because a zero time would disarm the timer, and stores that in the itimerspec's it_value. It then calls timerfd_settime, absolute if next is set. Otherwise the struct stays zeroed, which disarms the timer. SettingsWatch::EventsReady builds the same kind of struct from settle_ as a relative time. In both places the struct is named `spec`, which only repeats its type. I rename it to `when`, since it holds the moment the timer goes off, and use the same name in both places so they read alike.

I could also pull the duplicated seconds-and-nanoseconds split into a shared helper. That touches more code than this naming fix needs, so I leave it for now. Every use of the old name has to change or the build breaks. I should also check that `when` does not shadow a member or another name in either scope. Behaviour does not change, so no new test is needed. The existing timer tests should still pass as they are.